Two behaviours of the file-selection helper mislead batch files. With -noext=1, the helper cuts the path at the last dot anywhere in it. So "C:\my.dir\readme" turns into "C:\my", and a relative result such as "..\data\b" collapses to ".". Only the file name's own extension should go. The second problem is a dialog that fails: it prints an empty line but keeps exit code 0, so a script reads that as a successful choice. A failure should look like a cancel, with an empty line and a non-zero exit code.

Today, when strip_extension is set, run_selection takes rfind('.') on result_path and erases from there without checking where the dot sits. A dot in a folder name, or the dots of ".." in a relative path, get treated as the extension. The folder and name parts are then split from the mangled string, so they come out wrong too. The fix is to find the last backslash as well, and erase only when the dot lies after it, or when there is no backslash. I could look only at the final component after splitting, but stripping before the split keeps the current flow. That way the name and folder forms follow from the corrected path. A name with no dot, like "readme", stays untouched. "plan.v2.jww" still loses only ".jww".

For the outcome handling, everything after the ok branch treats failure like a cancel for printing, but exit_code is left as it was. A cancel already ends with exit code 1 in the tests, while a plain failure currently ends with 0. I want any outcome other than ok or cancel to force exit_code to 1 and clear result_path before print_line. That way no stale path is printed and no script mistakes the empty line for a choice.

In the tests, FormsOfTheChosenPath needs the dotted-folder case to expect "C:\my.dir\readme", "readme", "C:\my.dir". The "..\data\b" case should expect "..\data\b", "b", "..\data". In CancelAndFailure, a plain failure should now expect exit code 1. The cases for a missing exchange file are unchanged.